When a world file opens with a ";;" header line, the reader drops it: the first comments entry stays empty. The properties dialog then shows no header, and the next save writes the default header in place of the file's own. The header should be kept exactly as written in the file, brackets and trailing whitespace included, so that it is shown and saved back.

Today ParseWorldTopLevel reads ";" comment lines into later entries of World.Comments and never touches element 0, which stays "". My fix: on the first ";" token only, check whether that ";" starts its line (index 0 or just after a '\n') and is followed by a second ';'. If so, store the whole raw line from that ";" up to the line end in Comments[0]. I keep it out of ReadWorldCommentLine so the existing comment entries and the 16-bit count stay as they are. The ";" position is ReadPos minus 2, which probably reflects how far NextWorldToken reads past the token; I need to confirm that. I also skip the check when AtEnd() holds.

Edge cases: a "; x" line before a ";;" line gives no header; an indented ";;" gives none; an empty head gives none. A CRLF file should give ";;" without the '\r', which probably relies on line ends being normalised first. Tests should pin these cases, and the existing expectations need updating to ";; test" and ";; my (old) map".